Writing CSV happens in two places: the browse window's "Export to CSV" and the command-line song usage report. Each has its own quoting code, and neither can tell a number column from a text column, so a spreadsheet may not read numbers the way the user expects. I want one CSV writer that both features share, and that knows which columns hold numbers. The browse export tests check their files by reading them back through Python's csv module. That check should be shared so other CSV output can be tested the same way.

Today this test file has its own helpers, `fromHex` and `readWithPython`. They run `python3` with `csv.reader` over the exported file, opened as `utf-8-sig` so the byte-order mark is dropped. Every field comes back as hex after an `=`, so commas, quotes and line breaks pass through the pipe unchanged, and the helpers then decode it into `Rows`. The `CsvLine` test calls `CsvLine` with no qualification, because the function lives with the browse export code. I am moving CSV writing into a shared runtime header, `runtime/text/csv.h`, under `vrt`, next to a column kind. The browse export and the `vesp_data` usage report will both use it. Once that is done, this file no longer gets `CsvLine` where it did.

I want the Python read-back to be usable by any test that checks CSV output, and the usage report is probably the next one. So I am moving it into a test support header as `vtest::readCsvWithPython`. I am keeping a one-line `readWithPython` here that forwards to it, so the existing tests in this file stay as they are. Changing every call site would add churn and buy nothing. In the `CsvLine` test I only add `using vrt::CsvLine;`, which keeps it short.

The existing `CsvLine` test calls it with only the fields and still expects the same output: plain fields unquoted, and fields holding a comma, a quote, CR or LF quoted, with inner quotes doubled. That pins down that the all-text form behaves as before. I still need to look at how the shared writer treats fields marked as numbers. A test for that belongs with the shared writer, and probably also here through the export itself, so a numeric browse column comes back from Python's reader as expected. The browse export tests that go through `readWithPython` should pass unchanged.